On first run, when deciding which session programs to seed or trust, we currently cannot tell whether a running process belongs to us or to another user on the same machine. A process started by someone else, or by root, should not be treated like our own. The process layer needs a way to answer "is this process ours?" that takes only the real user into account. When the process is gone or its details cannot be read, the answer should be "not ours".

Right now the process services list ids, read an image, and terminate by pidfd. None of them says whose process it is. The first-run code needs that, so I am adding runsAsOurUser to the interface. The Linux version opens <proc>/<id>/status and reads the real id, the first one on the Uid line. It compares that id with getuid(). It does not use the effective id, because a set-user-id program that we started should still count as ours. A missing file or an unparsable line gives false. The fake and racing wrappers each need the method too.

The fixture test with a synthetic proc tree covers the parsing cases. This live test checks the behaviour on the real system. A sleep child that we start must count as ours. If we are root, I fork a child that calls setresgid and setresuid to 65534, then execs sleep. Until the child has switched users it still reads as ours, so I poll with waitUntil for up to 10 seconds and do not assert at once. After SIGKILL and waitpid reap it, the id must read false, because the status file is gone. I need sys/wait.h for waitpid. When we are not root, the test stops after the first check.